The bulk conversions on QuatList (from_euler, from_rotvec, random, to_euler, magnitude) are slower than they should be. They evaluate their sines, cosines and arctangents at most four at a time, and from_euler does them one row at a time, so the expensive steps of neighbouring rows wait on each other. I want these to run faster on large inputs while every result keeps exactly the bits it has today. Separately, from_rotvec has a bug: a rotation vector with a NaN component next to zeros comes out as the identity. It should come out NaN.

Today from_rotvec, random, to_euler and magnitude go through each_four. It hands a lambda four elements at a time, and that lambda calls four-wide kernels: sin_cos_4, to_euler_4, and rotation_angles on a fixed array of four. from_euler goes through each, which does one row per call into core::from_euler, so its three sines and cosines per row get no vector work at all. Four lanes is too narrow. Within each group of four, the divisions, square roots and trig reductions form a chain of waits, and whatever the block loop costs is paid again every four elements. The other side now offers sin_cos_n (given up to 192 arguments here), and to_euler_n, from_euler_n and a count-taking rotation_angles that accept up to 64 elements (kEulerChunk, kAnglesChunk). Underneath, they choose between two-wide SSE2 and four-wide AVX2 at run time with the same bits in every lane. So I drop each_four and have each site walk its for_blocks range in chunks of up to 64, handing the whole chunk to the _n kernel.

from_rotvec needs the most thought. The old from_rotvecs took m as the fmax of the absolute components and skipped the row when m == 0. Because fmax passes over a NaN, a vector like (NaN, 0, 0) got m == 0 and became the identity. I restructure it into stages: axes and half angles, then one sin_cos_n over the chunk, then the products. For the first stage I compute two rows at once using GCC/clang two-double vectors (V2/M2 with a bit-select pick). Beside comparisons and bit selects, only +, *, / and sqrt are used, each lane by lane, so each lane keeps the scalar bits. The square root goes through std::sqrt per lane. The zero test becomes x == 0 && y == 0 && z == 0, and NaN fails that. When a NaN row still gets a zero m from the max, 0/0 produces NaN, so NaN propagates to the angle and the quaternion. When m is nonzero, x/m is NaN directly. Zero lanes get half angle 0.5 so the sine stays on the quick path, and their result is the identity. The old code passed the identity through canonical; I expect it is already canonical, but I still need to check that.

Chunk edges need care. With an odd count, the second lane of the last pair reads a zero-initialised row instead of reading past the array. It writes slot k+1, which stays below 64 because kChunk is even. Packed input is read in place. Strided input is copied through RowsArg::row, which I change to take an array reference so the copy size is known at compile time and memcpy becomes a few moves instead of a call. from_euler follows the same split: it points at the packed rows directly, or copies strided rows into a local buffer, then applies canonical after from_euler_n. Degrees in from_rotvec still convert as (c * PI) / 180.0 before any other step.

random keeps its counter-based uniforms per index, 3(i + k). Chunking therefore changes only how many sines are taken together, not which numbers are drawn, so a given seed still yields the same rotations. In to_euler, the FirstFault reporting and the relaxed gimbal-lock flag stay the same per row, and only the batch size changes. magnitude no longer pads with identities. It passes src + i and m straight through, and on failure it looks for the zero quaternion with axis_angle as before.

I chose a chunk of 64 over widening the fixed arrays to eight or sixteen. That size matches the constants core already exports, it keeps the stack buffers small, and it leaves lane width to the kernels' runtime dispatch instead of fixing it here.

Tests should compare every batched result bit for bit against the scalar functions across sizes around the chunk and block edges (1, 2, 63, 64, 65, odd counts, and above 512), for both packed and strided inputs and with degrees on and off. They should check that (NaN, 0, 0) and similar inputs give NaN while the zero vector gives the identity. They should also check that random is reproducible for a seed, that magnitude still reports the first zero quaternion's index, and that to_euler still reports gimbal lock and faults.